The virtual-river generator cannot produce a system test, a compass calibration or a compass evaluation. Every generated measurement therefore lacks these records, so QA can never report a clean compass or system-test area, and their messages cannot be tested. Scenarios should be able to include these pre-measurement tests with a chosen outcome, "pass", "fail" or none for the system test and an error in degrees for the compass, and the generated measurement should carry them the way the acquisition software stores them.

Right now a Scenario describes the river, the boat, GPS, the loop test and so on, but nothing about the tests a hydrographer runs before starting. GeneratedMeasurement holds only the format, the MMT data, the SonTek instrument and the transects. So the loaded measurement has no system_tst or compass_cal, and the clean-measurement test has to put up with the compass area flagging a missing calibration. I am adding system_test as a string ("none", "pass" or "fail", defaulting to "none") and compass_error_deg as an optional double, so that an explicit null in JSON means there is no calibration record at all. A sentinel number would blur "no record" with "zero error". The parser has to accept both keys, reject any other system_test value, and treat null as unset.

On the output side I am adding a small PreTest holding a time stamp and text, with three lists: system_tests, compass_calibrations and compass_evaluations. The TRDI path probably copies them into the new MmtMeasurement pairs, which the MMT writer puts under QA_QC next to Moving_Bed_Test, inside a single QA_QC node. The SonTek path still needs a look. The tests should check that a clean run is good in every area, that WinRiver's PT3 tables parse only for TRDI, and that the caution and warning messages appear for a 1.5° error, a null compass error and a failed system test.